The PMV model types and the program state that holds Raumklima, PmvEingabe and PmvErgebnis all sit in the global namespace. The GUI, CLI and diagram code reach them through "::" or unqualified names. Move the model layer and its program-state globals into a model namespace, so that the project's layers stay cleanly separated and names do not collide.

Right now `programm` is a top-level namespace. It defines the globals `Raumklima`, `PmvEingabe` and `PmvErgebnis`, whose types are named through `::`. This works because the variables have the same names as their types, and `::` reaches past the variables to the global types. `programm::PmvBerechnen()` then forwards to the global `::PmvBerechnen`. Since the rest of the project is now being split into namespaces such as gui, cli, diagram and assessment, the model types are moving into `model`. That makes every `::` here stale. I nest `programm` inside `model` and write `model::Raumklima` and the rest in full. The short unqualified name would be ambiguous, or would find the same-named variable, so it is not an option.

The `extern` declarations in the header need the identical qualification and nesting. Otherwise the linker sees mismatched symbols. The call to `model::PmvBerechnen` names the free function explicitly, even though unqualified lookup, which finds the zero-argument `programm::PmvBerechnen` first, would also reach it through argument-dependent lookup on the `model` argument types. Callers that use `programm::` need to become `model::programm::`, so I still need to go through them. A build plus the existing PMV tests should confirm that `anzahlBerechnungen` still counts each call and that the results do not change.